On the OmniComm line, a slow sensor that answers its detection probe only after the probe's window has closed is taken for a sensor sending data by itself. It should be recognised as a polled network-mode sensor whose answer was late. Later probes should also wait longer.

Today detectionCallback ignores every result except Ok. So when a probe times out and the sensor's reply arrives afterwards, the frame reaches parseAutonomousMessage with no sensor at that address. It falls into the final branch, which creates the sensor through sensorDetectedCallback and then probably handles it as a self-sending sensor. Nothing tells the pace that a window was too short. I want to remember, per address, whether its last probe timed out. I'll keep this in a bitset in the engine, set or cleared in detectionCallback from command.request[1]. A data frame from a flagged address with no sensor yet is then a late answer. In that case I clear the flag, call noteLateAnswer, create the sensor and parse the frame in NetworkMode.

To call noteLateAnswer, it has to become a protected SerialEngine method, split out of recordNoise. That way noise and late answers widen the pace the same way, once per probe. rewindDetection needs a real body that also clears the flags, so no stale timeout survives a new detection. A frame from a flagged address that already has a sensor goes to the other branches as before. The test should check that the slow sensor at address 7 ends up in NetworkMode whether or not its configuration arrives.